An array element passed to a ByRef parameter does not behave like a variable. It is copied in and written back only when the procedure returns. So a store made through the array's own name, a second parameter naming the same element, or recursion on the element gives a different result from the same script with a plain variable. A procedure can also re-dimension the array under the element, and the element then lands somewhere unexpected.

Wanted: the parameter is the element itself, as VBScript has it. The array must stay stable while the call runs. Two further things should match VBScript as well. An argument in its own parentheses, such as P (w) without Call, passes by value. An assignment through an object, such as d(i) = F(), reads its arguments before its value.

Today an element argument to a ByRef parameter is copied in. When the procedure returns, the copy is written back to the element at the indexes it had when the call began, in the array as the procedure left it. The current tests pin this down. If the callee does ReDim Preserve a(5), the write still lands and UBound reports 5. If the callee does ReDim a(0) and the element is gone, the call ends in error 9.

That model is the root of the mismatch with variables. If the procedure stores into a(1) by name, the write-back then overwrites that store with the parameter's copy. With Twice a(1), a(1), each parameter holds its own copy, so the two do not act as one value. ViaArray a(1), a cannot see through x what it stored through arr. Recursion on a(1) probably loses increments to the same overwriting.

A careful write-back order cannot fix any of this, because the element and the parameter are two values. The parameter has to refer into the array's items directly. That only works if the storage cannot move while the call is under way. So ArrayData loses its single locked flag and gets a locks count instead. It must be a count because nested calls and recursion can hold the same array several times.

While locks is above zero, several operations fail with error 10, "This array is fixed or temporarily locked". These are ReDim, ReDim Preserve, Erase of a dynamic array, assignment over the array, and an automation call that hands the array back in a different shape. Erase of a fixed array is different: it empties the elements in place and does not reallocate. An automation call that returns the same shape has its elements taken in place. A locked array must also never be shared, so copying its Value, as in b = a, copies the elements; CopyArray gives an unshared, unlocked copy for that. The count must fall again when the call ends, by any exit, including an error under On Error Resume Next. After the call, ReDim Preserve has to work again.

A harder case is an array nested in an element. Take a(1) = Array(1, 2, 3), then S a(1) passes q, and P q(2) passes an element of the inner array. If P then assigns a(1) = 0, it would free the inner array, so that must also be error 10. I will add this to the freed-value scripts, beside the ReDim-inside-the-callee case.

The parentheses rule comes with this work, because it decides when a by-reference path exists at all. P (w) and P (a(1)) without Call pass values. So do Call P((w)) and F((w)). In P2 (w), a(1), only the first argument is a value. Call P(w) and F(w) still pass by reference. The extension call-back should see Echo (small) as plain VT_I2. Wrapping an expression in parentheses must not stop constant folding, so Const c = (k) * 3 still gives 6.

Separately, an assignment through an object, whether the default d(i) = v or o.Item(i) = v, must read i before the value. This is probably not guaranteed today. I need to check whether object assignments already share the ordering used for element assignments.

The tests should compare each element case with the same script written with a variable, so the two give matching output. They should also cover error 10 for every refused operation and the release of the lock after the call. The engine's header comment needs rewriting as well, both the paragraph on indexing order and the language summary of ByRef.